The x86-64 fast kernels are gaining a faster float-reciprocal division path, but float arithmetic follows whatever rounding mode the calling program has set. A caller running with a non-default mode could get blurred output that differs from the reference. The kernels must give exact results under any rounding mode and must leave the caller's mode as they found it.

For totals below 2^24, `DivideByVector` is moving to a float path. It converts the totals to float, multiplies by `divisor.reciprocal` and truncates with `_mm256_cvttps_epi32`. The conversion and the truncation are exact at that range. The multiply rounds by the current mode, though. The new ExactDivision test checks the reciprocals with plain scalar float math in the default mode, which is round to nearest. Under upward, downward or toward-zero rounding, a product near a block boundary could fall on the wrong side and truncate to the wrong quotient. Finding reciprocals that hold under every mode would be harder and might leave fewer counts with one. The comment on the float path assumes the caller rounds to nearest. So the kernel's caller probably switches to round-to-nearest around the division and restores the previous mode afterwards. That code still needs a look.

The test should pin down both properties for each instruction set. I loop over FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD, leaving out the default. For each mode I run a "rect" call and a "focus" call through `Compare` against the reference. After each call I check that `fegetround` still returns the mode I set. At the end I put back the mode saved at the start, so later tests are not affected.